When a host closes the emulated serial port and opens it again quickly, the chip behind the pty often does not notice. The gap is too short for it to see the hang-up, so no reset happens, even when reset on host open is enabled. Worse, bytes the host wrote before closing are still queued and get delivered to the boot loader that should be starting fresh. Every host open should reset the chip, as a real adapter would, however fast the reopen. Anything queued from before the open should be discarded.

Today `Run` only learns about the host through the master fd. Each pass polls `master_` for `POLLIN` with a 2 ms timeout and treats `POLLHUP` as the host being gone. When a pass sees no hang-up while `hostOpen_` is false, it flips `hostOpen_` to true. So an open is only noticed as the edge after a hang-up that some poll actually saw. A host that closes and reopens between two polls leaves no trace. Whatever it wrote before closing also stays in the master's queue and is later handed to `Feed` as if meant for the new session.

Watching the hang-up more closely cannot fix this, because the close can fall between any two polls. I need an event that queues up, so I put an inotify watch with `IN_OPEN` on the slave path right after `openpty` in `Start`. I add that fd as a second entry in the same `poll`, which avoids a second thread and keeps the reset on the chip's own thread. When it is readable, I drain every queued event, since several opens should cause one reset, not many. If any event was an open and `options_.resetOnHostOpen` is set, I call `chip_.Boot()` under `mutex_` and then empty `master_` of everything already queued. If the option is off, I still consume the events but leave the bytes alone.

On edge cases: if `inotify_init1` or `inotify_add_watch` fails, `opens_` stays -1 and poll covers only the master, so behaviour is what it is today. The drain loop runs until `read` stops returning a positive count, which only works if `master_` is non-blocking, and I still need to check where that is set. I also need a look at what the existing `hostOpen_` transition does. If it boots the chip too, a slow open could now reset twice. Any opener of the slave counts, not only the host.

Beyond this file, the class gains the `opens_` member and the event-reading method, and the destructor closes the fd. A test should open the slave, write a few bytes, close it and reopen it at once. It should then assert that the chip rebooted and that the old bytes never reach it. A second case should check that with `resetOnHostOpen` off, the reopen neither boots the chip nor discards queued input.